Both GPX exports, the per-database map and the per-country imported-tower maps, write through a temporary "<name>.tmp" file. That file gets the header, then the trailer, is flushed, and only then replaces the real map. Today each exporter carries its own copy of this sequence, so a fix to one can easily miss the other. I want a single shared path for starting and finishing a map file. Output, the "GpxOpenFile Failed" log line, cleanup of the temporary file and the imported-map file count should all stay exactly as they are now.

Right now `ExportFile` does the whole job inline. It creates `gpx + ".tmp"` with `CREATE_ALWAYS`, logs "GpxOpenFile Failed" and returns if that fails, and writes `kGpxHeader`. It then streams the waypoints, appends `kGpxTrailer`, flushes, closes, and calls `MoveFileExW` with replace and write-through. If anything along the way failed, it logs the same message and deletes the temporary file. The imported path splits the same steps in two. `PutImportedCell` creates the temporary file and writes the header when the country code changes. `CloseImportedMapFile` does the trailer, flush, close and move, and it also bumps `written` when the move succeeds. The open and close sequences match almost word for word. That duplication is the problem: the two sequences can drift apart.

I'll factor out two helpers. One begins a map: it opens the temporary file, writes the header, and reports the header's success through an out-parameter. It returns the handle, or `INVALID_HANDLE_VALUE` after logging. The other ends a map: it takes the handle, the target name and the running ok flag, finishes the file, and returns whether the map was actually replaced. I considered wrapping everything in one object that owns the handle. But `ImportedMap` already holds `file`, `ok` and `gpx` as plain fields, and its files stay open across callbacks from `ForEachImportedCell`. A begin/end pair fits both callers without restructuring that struct.

The ok flag needs care. The begin helper only writes it when the file opened. So `ExportFile` has to start from `false` and return early on an invalid handle, which is equivalent to what it does today. In `PutImportedCell`, when the open fails, `m->ok` keeps whatever it held before. But `m->file` is invalid, so the next end call returns early and never reads it. The old code behaved the same way. The end helper closes the handle in every case, and it deletes the temporary file whenever the trailer, the flush or the move fails. Either way no stale `.tmp` is left behind, and the existing map stays untouched on failure.

Because the end helper returns a bool, `EndImportedMapFile` (the renamed closer) can add it straight to `written`. That keeps the count `ExportImportedMap` returns meaning what it meant before: the number of country files that actually replaced their target. I'll rename the closer to pair with "begin", and adjust the struct comment to match. The only call sites I know of are in `PutImportedCell` and `ExportImportedMap`. The helpers look file-local, but I should still grep for any other user of `CloseImportedMapFile` before renaming it.

The log text stays "GpxOpenFile Failed %s" on both the open and the finish failures, just as now. I'm deliberately not changing the wording here, even though it's inaccurate for a failed move. This is a behaviour-preserving change, and anything matching on that line should keep working.

A test should pin down four things. First, a successful per-database export leaves the full map in place with header and trailer, and no `.tmp` file. Second, a failed write leaves the earlier map intact and removes the temporary file. Third, an imported export that spans several country codes produces one file per code and returns that count. Fourth, when the temporary file cannot be created, `PutImportedCell` returns false so the iteration stops, and the count doesn't include that country.